Two things in the backtest code need attention. First, when the local archive has too few draws, the backtest error only says there are not enough draws. The optimiser's equivalent message already tells the user to "下载历史" first, and the backtest error should give the same hint. Second, batch runs made of many very short items, such as the upcoming search over fair archives, spend much of their time waking the calling thread after every item. This is worst with a single thread. Those runs should finish quickly, and their progress reporting must stay correct.

The too-few-draws failure is built in two places as Fail({kMsgBacktestTooFewDraws, kTitleBacktest}): in TestedPeriods and in BacktestPeriod. The optimiser spells out "请先“下载历史”。" inline at the end of its own message. I plan to put that hint in a shared header constant and add a small function that returns the backtest failure with "。" and the hint appended. Both call sites and the optimiser then use the same text, and the two header comments that name kMsgBacktestTooFewDraws need to point at the new function instead. The test that checks RunBacktest on a 120-draw archive should pin the full string "本地开奖数据不足121期，无法回测。请先“下载历史”。" so that a future edit cannot quietly drop the hint.

Today ParallelFor always starts `threads` workers. After every item each worker locks the mutex, bumps `done` and calls notify_one. With one thread that is a full thread hop per item, for work a hundred thousand items long. For threads of one or fewer I will run the loop on the calling thread. It checks cancel before each item and reports progress after each one. When work returns false it stops, and it returns true only when that was the last index, which keeps the "true when every index ran" contract. Exceptions then propagate directly, which also matches the contract. I prefer this to tuning the threaded path for one thread, because no thread at all is cheaper than any wake-up scheme.

For several threads I will only notify when `done` reaches a multiple of max(count / 100, 1) or equals count, so the caller wakes about a hundred times per run. The risk is a run that ends early through cancel, a false from work, or an exception, at a count between steps. I still need to check that each worker's exit path, including its `running` bookkeeping, notifies the caller, so that a stopped run does not hang. Tests should cover the inline path's order, per-item progress, the early-stop return value and cancel before the first item. They should also check that a threaded run's last progress report reaches count.